When one connection of the process holds an open unit of work on a store folder, for example a transaction that has already written, a second connection opened on the same folder in that process is refused. The file check treats it as if the database had been swapped, even though it is the very file that was judged. A report opened beside the main window while a transaction is in progress therefore fails. Connections that come and go on a folder while another connection holds its locks should open and read normally. A file that really was swapped must still be refused.

At present `SqliteFileCheck` replaces only the VFS "open" system call. While a check lives on the thread, each non-companion open of a regular file is compared with `expected_`. A match counts in `opened_`, and a mismatch sets `wrong_`. `passed()` requires `installed`, `opened_ > 0` and no `wrong_`. The failing case is most likely SQLite's unix VFS reusing a descriptor. When another connection of this process already holds a descriptor for that inode, which it keeps for its POSIX locks, SQLite finds that descriptor by stat-ing the name instead of calling open. Our hook never fires, so `opened_` stays 0, and `passed()` rejects a connection that was in fact on the right file.

I don't want to relax `passed()` so that zero opens is accepted, because then nothing would vouch for the file at all. Instead I also hook "stat", since that is where the reuse decision gets its identity. After the real stat succeeds, I skip companion names and anything that is not a regular file. For the rest I compare device and inode with `expected_`: a match sets a new `seen_`, and a mismatch sets `wrong_`, just as open does. `passed()` then accepts `opened_ > 0 || seen_`. Installation now fetches both calls and counts as installed only if both `xSetSystemCall` calls succeed. A failed stat is left alone. SQLite probably stats names for other reasons too, and any such stat of a foreign regular file now fails the check, which I think is the intended strictness. The class comment and the new member in the header need matching updates.

The test should open a `Transaction` on the store and write a row so the locks are held. It should then, several times over, create a fresh `Store` on the same folder, query the parent count and expect 3, and finally commit.